The function-key bindings and the per-view settings of the chart are spread across several places that have to agree by hand. The main window's shortcut handler has its own switch from F1–F12 to window, indicator and style numbers. The "&Graph" menu assigns the same keys separately. The menu handlers pass bare numbers. Price-style drawing compares raw style numbers. Adding, reordering or rebinding a view means editing all of these, and a slip goes unnoticed. Each time window, indicator view and price style should be described once, with every use following from that, and with today's key bindings and chart looks kept exactly as they are.

Right now each "&Graph" click handler in the main window passes a literal to SetWindow, SetIndicator or SetStyle, such as SetWindow(1) for three months or SetStyle(2) for line. ApplicationEvents1ShortCut handles Escape first, returns if nothing is selected in the chart, and then switches on the key. F1–F4 map to windows 0, 2, 3 and 4. F5–F8 map to indicators 2–5. F9–F11 map to styles 0–2, and F12 calls ScanNow1Click. setupGraphMenu also hands Qt::Key_F1 and the other keys to its AddItem calls. SetPriceStyle works out the OHLC look, the up and down colours, the fill and the pen width from comparisons like style == 2. ComposeChart hides the indicator axis labels by comparing against kObvView and kAccumDist. The name tables in the chart header are plain string arrays.

The real problem is duplication, not any single bug. The key-to-view map exists both in the menu setup and in the shortcut switch. The only record that "3 Months" has no key is a comment. Each style's appearance lives in a chain of ternaries far from the style's name. If someone reorders a combo table, the menu handlers and the switch silently point at the wrong view.

I want each group to be a table of rows: time windows, indicator views and price styles. A row holds the combo name, the menu caption and the function key, plus the group's own data. For styles that is the look, up and down colours, fill and outline width. For indicators it is whether the axis labels are hidden. A single lookup turns a function-key number into a group and an index, and the shortcut handler dispatches on that. I could simply replace the switch literals with named constants, but that still leaves the key map written twice, once in the menu and once in the handler, so I am not doing that. I keep the handler and its ordering, because it carries the Escape handling and the selection guard. F12 stays a special case ahead of the lookup, since scanning is not a view. The click handlers get named constants such as kOneMonth and kCandleStyle instead of numbers.

On edge cases: I bail out of the handler for any key outside Qt::Key_F1..Qt::Key_F35 before computing key - Qt::Key_F1 + 1. That relies on Qt's F-key codes being contiguous, which they are over that range. A key no row claims, "3 Months" included, gives an empty result and does nothing. SetPriceStyle should return early on an unknown style index rather than reading past the table. The menu side builds its shortcut only when a row has a nonzero key.

Several other places have to move along with this. The header's string arrays and the IndicatorView enum go to per-group headers. ChartView's defaults become kCandleStyle, and the window name comes from kTimeWindows[kThreeMonths].name. IndexOfText goes away, so its callers need a look. IndicatorTitle leaves the compose file, and where it ends up needs checking. The combo lists and menu items get built from the rows.

Tests should pin the old bindings down exactly. F1 maps to window 0, F2–F4 to windows 2–4, F5–F8 to indicators 2–5 and F9–F11 to styles 0–2. No row claims F12, and the three-month window has no key. No two rows share a key. SetPriceStyle must still produce what it does today. Style 0 gives Bar with red down, black up, black fill and width 1. Style 1 gives Candle with red down, white up, red fill and width 1. Style 2 gives Line with black down and up, black fill, width 2, and Series17 shown instead of Series1. The indicator axis labels must still be hidden only for OBV and accumulation/distribution.